The joined-pair search for a candidate removal still carries a per-search "how many partners wanted" limit. Every caller has to fill that limit in. The partner-counting interface should describe only which nodes each search looks for and what each is worth. Each search should stop once it has found all of those.

Today count_joined_pairs fills partners_wanted for every search with depth_prefix[deepest] - 1 and passes it through PartnerTargets. ReachBatch then stops search i after partners_wanted[i] finds. That count simply mirrors what partner_sources already encodes, since a search looks for every class up to its deepest depth, minus itself. So the limit is redundant state that has to be kept consistent. The search can work out "found everything it looks for" from the class bits, so I am dropping the partners_wanted member and the field in PartnerTargets.

The contract gets tighter in return. Each source must itself be a partner of worth 1 whose class its own search looks for, and meeting its own source does not count. Partners must not be blocked. The comments here and in the header need to say that.

A test should check that totals and early stopping match the old results, including count == width and searches that exhaust their partners before reaching `hops`.